The erase progress dialog test only checks that clicking Cancel closes the dialog within a timeout. That leaves three gaps. It does not show that Escape stops the erase the way Cancel does. It does not show that Enter leaves the erase running. And it does not show that the erase really stopped after the current file instead of quietly finishing every pass before the dialog went away. The test should cover both ways of stopping, confirm that Enter does nothing, and catch the case where all passes run to completion after a stop.

Today `EraseProgress.CancelStopsAfterTheCurrentPath` writes a 48 MiB file and runs a Gutmann erase. It waits for the bar to move, takes a screenshot, clicks `kEraseCancel`, and then only expects `WaitForWindowGone`. The comment argues that 35 passes over 48 MiB take far longer than the wait. That is a timing assumption, not a check. On a fast disk the erase could ignore Cancel, finish every pass, close, and still pass. Escape is never tried, and neither is Enter. A dialog whose default button is Cancel would probably stop on Enter, which is not wanted here.

I want one test body that runs for both ways of stopping, so I'm turning it into a parameterized suite. A `StopCase` holds a name and an `escape` flag, and an instantiation named `Ways` uses name-based suffixes. I prefer that over copying the test, because the setup and the final assertions are identical and should stay identical. Only the first run, the button case, saves the screenshot, so there is still a single `corvik_133_erase_progress` image and the two runs don't write the same file twice.

Before stopping, I press Enter, let the dialog settle, and require with `ASSERT_TRUE` that it is still shown. If it has gone, the rest of the test makes no sense. Then I press Escape or click Cancel. To prove the passes stopped, I poll with `WaitUntil` and record the highest bar position while the dialog is still visible. Had the erase run on, the bar would be seen near its end, so I expect the highest value to stay below 90. A single reading right after the stop would miss a late climb, which is why I poll. One catch is that the bar may already be past 90 if the machine is very fast. I accept that, since 35 passes give the stop plenty of room. This needs `<algorithm>` for `std::max`, and it depends on `gui::PressEnter`, `gui::PressEscape` and `gui::Settle`, which I still need to confirm exist in the helper.

The closing expectations stay as they are: the session ends, the source is gone, and the image beside it remains. The current file has to be finished off even when the erase stops.